When I save, the program writes over the file without noticing that another program may have changed it since I opened or last saved it here. Those changes are silently lost. If the other program is writing the file at that very moment, the two writes can collide. A save should wait a bounded time for such a writer. If the document's own file changed behind its back, I should be asked before it is overwritten, and saying No should cancel the save quietly. Open and save failures should still be reported clearly, and the document and old file left untouched.

Today `LoadDocument` and `DoSave` pass the document and an encoded path to `OpenRecordDocument` and `SaveRecordDocument`. Each fills in a plain message string, and on failure that string is either returned as the error or shown through `m_messages.AppMessage`. Nothing coordinates with other writers. Nothing compares the file on disk with what the document last saw. Because the calls are free functions fixed in the code, a test has no way to make an open or save fail on purpose.

I want the save to take a lock on the target file first, using `FileLock::Acquire` with a timeout kept in `m_lockTimeout` so tests can shorten it. The acquire has three outcomes. If it times out or fails, the fault goes into a `DocFault` and `SaveFailureMessage` turns it into text. If it succeeds, I check whether the file changed on disk. I'll move the document's own open and save behind two `std::function` members, `m_openFile` and `m_saveFile`. The constructor points them at `OpenDocument` and `SaveDocument`, and tests can swap in failing versions. The save also receives the lock, probably so the document writes while that lock is held.

The part that needs the most care is the question to the user. If I ask before locking, the file can change between the answer and the write. If I ask while holding the lock, the other program stays blocked for as long as the user hesitates. So I'll release the lock while the question is open and loop back to acquire it again afterwards. I remember the file's identity as it was just before the question, once the user says Yes. After re-locking, an identical identity means I go ahead without asking again. A different one means the file moved on while the user was deciding, so I ask again. Each pass goes back through `Acquire`, so a timeout or failure on re-acquiring still ends the save with a fault.

Several edge cases need handling. The check only applies when the target is the document's own path and `IsChangedOnDisk` reports a change. A Save As to a different file has no earlier state here to protect. If the file was removed in the meantime, `FileIdentityOf` reports it as not existing, and there is nothing to lose, so the save goes ahead. A No from the user must not produce an error message. It abandons the save, so I'll use a separate `refused` flag rather than a fault. When the user does refuse, the lock has already been released. On open, a failure, out of memory included, should leave the document exactly as it was. Its error text comes from `OpenFailureMessage` built from the fault, instead of a string returned by the old free function.

This touches other code too. The header gains the hooks, the timeout and the private `LockForSave` declaration. The document needs `IsChangedOnDisk`, and its open and save need to take a fault and an optional lock. The text catalogue needs a `FileChangedOnDiskQuestion` entry with a placeholder for the file name. The message service needs a yes/no `AppQuestion`, which I still have to check. Whether `SaveDocument` really keeps the old file and the modified flag when it fails needs a look on its side.

Tests should pin down the following:
- saving over an unchanged file asks nothing;
- a changed file asks once, and Yes saves;
- No leaves the file, the document and its flag as they were, and shows no message;
- a file that changes again while the question is open triggers a second question;
- a file deleted meanwhile saves without a question;
- a lock held elsewhere times out with a lock fault message under a short `m_lockTimeout`;
- an injected failing `m_saveFile` or `m_openFile` reports the failure and does not add the file to the recent list.